Today a memory, flash-block or e-fuse read-back file is emptied as soon as the read starts and then filled block by block. If the read fails or stops early, the previous file is already gone. Anyone looking at the file during the read sees it half written. The wanted behaviour: the old file stays whole until the new content is complete, and is then replaced in one step. A read that ends early should still leave behind the blocks it did read.

ReadBackFile currently opens an std::ofstream on the target with trunc. Each Append writes and flushes straight into the real file. This is why the old content disappears as soon as Open succeeds, and why a reader sees partial data while the read runs. The header also carries a ReplaceFile helper that writes a pid-named temporary and renames it into place. It only works for a complete buffer, so it does not fit a file that grows while the read runs. It duplicates the atomic-write code in common/atomic_file. The header also has a ReadWholeFile, and the config module keeps a similar copy of its own. I'm moving both to a shared whole_file header, and the config module wraps it to turn FileReadError into nullopt. Other callers of the header's ReadWholeFile and ReplaceFile need checking and switching, probably to WriteFileAtomically.

I'll turn the existing WriteFileAtomically into a streaming AtomicFileWriter with Open, Write, Commit and Discard. It creates a mkostemp temporary beside the target with mode 0644. Commit runs fsync, close and rename, then syncs the folder. WriteFileAtomically becomes a thin wrapper over it. ReadBackFile holds the writer instead of the ofstream. Open still refuses an empty path or a folder right away, so the user learns before any command is sent. Close commits the file and throws on failure. The destructor commits if the file is still open, so an early end keeps what was read; it has nowhere to report an error. After a failed Write, Commit refuses and unlinks the temporary, so the old content stays. The test should show that the old content survives until Close, that the new bytes appear after it, that the destructor alone installs the file, and that no temporary is left in the folder.